The onset finder now hears the song at full rate: 44100 Hz, frames of 512 values, one every 256. It also has its own single-precision transform. The existing FFT tests only check our main transform, so nothing confirms that the onset finder's transform gives the right spectrum. That transform takes its input in bit-reversed order and works on several interleaved lanes at once. We need a test showing that, for several sizes up to the frame length, every lane comes out as the true DFT of its own input, within float accuracy.

The test file already checks the main transform in converter/fft.hpp, lane by lane, against direct_dft from reference.hpp. It uses random_floats for input and the shared fft_plan for sizes. The onset finder now uses converter::onset_fft::transform instead. That transform is float, not double. It is templated on a kernel set, and the scalar one is the reference the others should match. It works in place on separate re and im arrays holding a number of interleaved lanes, with a stride between points. It takes its twiddles from plan.twiddles_re() and twiddles_im(), and it expects its input already permuted into bit-reversed order.

So the test has to do the permutation itself. I place point k of each lane at plan.reversed(k) * lanes + c, run the scalar transform with stride equal to the lane count (8 lanes), and compare each lane's natural-order output with direct_dft of that lane's original samples. If the permutation or the plan's twiddles don't match what the transform expects, every lane fails, and that is exactly what the test should catch. Using distinct seeds for the real and imaginary parts keeps the two from being correlated.

For sizes I pick 16, 64 and 512. The small sizes catch off-by-one errors in the stages, and 512 is the new window. Float rounding error grows with n, so the tolerance is 1e-4 times n. That stays loose enough for single precision and tight enough to catch a wrong twiddle or a swapped lane. Testing the scalar kernel alone keeps the test independent of the machine. Wider kernel sets probably need their own comparison against it.